The shell's HTTP access rules report refusals in three different shapes. The body-size check returns an optional refusal, command-argument parsing and desktop access return a variant, and browser access returns a struct with an optional refusal beside a cookie flag. Every caller has to remember which shape it is dealing with and unpack it with get_if/get. The rest of the shell already uses the project's Result type. These functions should report success or refusal the same way, so callers read them uniformly. Refusal codes and messages must stay the same.

Right now `body_refusal` returns `std::optional<HttpRefusal>`, and an engaged optional means failure, which reads backwards. `command_args` and `desktop_access` return `std::variant<…, HttpRefusal>`, and callers probe them with `std::get_if`. `browser_access` returns a `BrowserAccess` struct holding an optional refusal and a `set_cookie` flag. The flag is only meaningful when there is no refusal, but nothing enforces that, and a caller can read `set_cookie` on a refused request. The desktop host already returns `Result<void>` from setup and is moving its window operations the same way. So these HTTP rules are the odd ones out.

I'll switch all of them to `Result<…, HttpRefusal>` from the model's result header. The size check becomes a `Result<void, HttpRefusal>`. I'll rename it `body_within_limit` so that truthiness means "allowed", which matches how callers test it. For browser access I'll split out a `BrowserGrant` carrying `set_cookie` and make `BrowserAccess` an alias for `Result<BrowserGrant, HttpRefusal>`. The cookie flag then exists only on success. I considered keeping the struct and just fixing the optional, but then the invalid combination stays representable. Keeping the variants would leave callers with `std::get`, which throws on a mismatch rather than reading naturally.

Inside the functions, the early returns get simpler. `forbidden(...)` and `HttpRefusal{...}` can be returned directly, assuming Result converts implicitly from the error type; the existing variant returns already relied on that shape. The 411 check for an unannounced length stays ahead of the size check. The size check now propagates with `take_error()` in both browser and desktop access. Desktop access still runs the size check only when a length is announced, and the `/ipc/` path slicing is unchanged. Messages and status codes, including 413 with its byte counts, 403, 405 and 411, stay identical.

The header changes with this. It drops `<variant>`, includes the result header and replaces the declarations. Callers in the desktop host need updating: `std::get_if<HttpRefusal>(&target)` becomes `!target` plus `reason()`, and the structured binding reads `*target`. The seam-serving path, which juggled an optional refusal across several branches, can collapse into one lambda returning `Result<void, HttpRefusal>`. The browser host's use of `access.refusal` and `access.set_cookie` probably needs the same treatment, and I should grep for it.

The tests should pin down several things. For every browser case, `ok()` should agree with whether a refusal is expected, and on a refusal `reason()` should equal the expected refusal. `set_cookie` should be checked through `->` only on success. Desktop cases should compare `ok()` against the expected variant index, then `reason()` or the path and command. Command-argument tests should pull JSON and raw bytes via `value()`, and the 400 refusals for unreadable or too-deeply nested bodies should keep their exact text.